When the disk is full and the current object has unsaved adjustments, such as a contrast change, clicking another object should not switch the selection. Today it switches anyway and the edits are lost. The click should leave the current object selected and unchanged, show one clear failure message, and work normally once space is freed.

In SourisObjets::selection, leaving the current object calls x_.imagerie().enregimage() to write its files. When that write throws an Erreur, nothing catches it at the point of selection. The switch to the new object then either goes ahead with the old object's edits unsaved or leaves things half done. I plan to catch Erreur around enregimage(), report it through ModeleObjets::messageEchec with the message "L'objet %1 n'a pas été sélectionné", and return before any selection state is touched. The crop-cancel button and the other state below stay as they are. Checking for free space beforehand would be less exact than reacting to the write that actually fails.

The face switch between O_avant and O_arriere has the same weakness. When it fails, the option has to be put back without that reset being taken as a second click, which is why the class gets a retourFace_ flag. The test fills the disk and clicks object 0 where object 1 in front does not cover it. It checks that exactly one message appears, that etat() is unchanged, and, when jaq(), that a failed face switch keeps O_avant set. After liberer(), the same click should succeed silently and set objetcourant to 0.